The AI test fixtures each set up their own throwaway data directory, open the application by hand and delete the directory afterwards, so the same boilerplate is repeated across test files. Seeding many indexed files for the cleanup tests is also slower than it needs to be. These tests should share one common way of getting a fresh temporary app, and bulk seeding should be quick, so the suites stay short and consistent.

Right now AiCleanupTest builds its own data_dir path from the temp directory, the process id and the current gtest test name. In SetUp it removes that directory, calls open_application, asserts success and moves the result into app. TearDown removes the directory again. The interpret command test repeats only the directory part of the pattern, with a different prefix and no test name, and has its own popen wrapper instead of opening the application. Since both tests now depend on a shared test-support header, I can replace the hand-written lifecycle with a testing::TempDir member and initialise app from testing::open_test_app(dir). Member order matters here: dir is declared before app, so it is constructed first and destroyed last, and the directory stays alive for as long as the app is. I still need to check how open_test_app reports a failure to open, because a default member initialiser cannot use ASSERT_TRUE.

index_files runs one prepared INSERT per file under the state lock, each in its own implicit transaction. For larger counts that is a lot of separate commits. Wrapping the loop in db().begin() and db().commit() makes it a single transaction, and asserting on both calls keeps a failure visible. If an ASSERT inside the loop fails, the function returns early and commit is never called. That should only affect that test, because its directory is discarded. The tests should still see every inserted file as a candidate, with file 0 lacking a modification time.